The graph window widget tests and the standalone program that lays out a project's child windows for viewing each carry a near-identical fake desktop. It hosts child windows as plain widgets in one area and converts places to and from twips. The two copies have already drifted in size, in how dialogs are answered, in deferred deletion and in guarding against a window that cannot be made. I want a single shared fake desktop that both can use, so that a fix to layout or twip conversion lands in one place. Neither the tests nor the program should change behaviour.

The test file defines `WidgetDesktop` in its anonymous namespace. It is both a `WindowHost` and a `LayoutHost`, with a `QWidget area` sized 1000 by 600. It converts with `Tpp()` as 1440 over the area's logical DPI. It keeps a list of `ChildWindow` ids paired with `QPointer<QWidget>`. `ShowDialog` builds the dialog with no parent and, if an `answer` callback is set, passes the dialog to it before reading `result()`. `UnloadWindow` can defer deletes, hiding the window and keeping it until `FlushDeletes`, because that is what the document area does. The program's `Desktop` is the same idea with a 1150 by 720 grey area. It also clears each new window's style sheet, returns early when `CreateChildWindow` gives nothing, and returns false from `ShowDialog` without building anything.

Having two copies means every change to the twip maths, to `LoadedWindows` or to z-order must be made twice, and they already disagree. I'll move the test's class, which has more features, into the shared test support area under `zeph::testing`. The test file then keeps only a `using` so its fixtures and tests read exactly as before. The alternative is to have the test include the program's class, but that would pull the grey styling and the dialog stub into the tests. Going the other way keeps the tests' behaviour and lets the program configure what it needs.

To serve the program, the shared class needs two hooks. One is a size passed to the constructor, which must default to 1000 by 600 so the test's existing construction gives the same area. The other is an optional callback run once on each newly created window, which the program uses to clear the style sheet. The grey background the program can set directly on `area` after construction. The null check from the program's `ShowWindow` should go into the shared version, so a window that cannot be made is neither stored nor shown.

Some differences need a look before I rely on the shared class. The program builds each `LayoutWindow` with an extra field set to `true`, but the test's version leaves that field at its default, so I must check which value layout code expects and keep the tests' results the same. `ShowDialog` with no `answer` set now builds and deletes the dialog instead of returning false at once. That probably gives the same false for the program, since an unanswered dialog is not accepted, but it is worth confirming. The program can also drop its `QPointer`, `utility`, `vector`, layout manager and child window includes.

The existing graph window widget tests are the main check. They should pass unchanged, including the deferred-delete cases and the dialog answers. For the program, the laid-out windows should appear at the same size and on the same grey background, with the windows themselves unstyled.